The early reflections are rendered one frame at a time inside the engine's per-frame input loop, interleaved with pre-delay, blend and the high-pass. Each frame walks every tap again and touches the ring once, so this stage costs more than it should. I want the early reflections to work through a whole rendering chunk at once wherever that is possible. The output must stay exactly the same as running it frame by frame, down to the last bit, including when tap 1 duplicates tap 0 and when taps have short delays. This matters for cost at small block sizes and high tap counts.

Right now `EarlyReflections::Step` handles a single frame. It reads tap 0, then loops over `count` taps, reusing tap 0's read for tap 1 when both share `delay` and `heardSince`. It applies the quarter/three-quarter cross spread to each tap, adds the results in tap order, writes the frame's input into the interleaved ring at `written_`, and then increments `written_`. `Read` computes each tap's position from the member `written_`. The engine calls `Step` per frame in the middle of the chunk loop, followed by the high-pass, so every frame reloads all taps.

I want a chunked entry point. It writes the run's inputs into the ring first and then lets each tap read all of its frames in one pass. For that, `Read` has to take the write count as an argument, because during the pass `written_` no longer tracks the frame being computed. `Step` passes `written_`, and the run passes `first + f`. I will pull the spread arithmetic and the tap-1 repeat test into small helpers so both paths use the same code. Each frame's sum is still accumulated in tap order, into a per-frame array, so the floating-point results match `Step` exactly. Tap 0's reads go into their own array so tap 1 can reuse them when it repeats.

Writing ahead is only correct if no read in the run lands on a slot the run has already overwritten. A read at delay d > 2 reaches from 1 to ceil(d) + 1 frames back. For the run's first frame, the run's writes cover the slots from ringSize − frames + 1 frames back onward. So I require ceil(d) + 1 + frames ≤ `ringSize_` for every active tap. For delays of 2 or less I make no claim and fall back. The `!(delay > 2.0)` form also routes a NaN delay to the fallback. If any tap fails the check, the run simply calls `Step` frame by frame. That keeps the rare cases correct without any special handling.

A cleverer option would be to split the run at the point where it becomes unsafe. I don't think that is worth it. It would add complexity to chase an edge case, while the common configuration, with delays well inside a large ring, takes the fast path anyway. The per-frame arrays live on the stack with a fixed bound, so the run length gets a compile-time cap, and the engine asserts that its chunk size fits under it.

In the engine, the per-frame loop now ends once netL and netR are filled. The early reflections then run over the chunk, and the high-pass follows as its own loop over the same buffers. Frame by frame this is still ER followed by HPF. The early reflections never see the high-pass output, and the high-pass sees frames in the same order, so moving them outside the loop doesn't change the result. `hpfBefore` is still captured before any of this runs. The comment describing the stage order needs updating to match.

A test should show that one run of n frames matches n calls to `Step` bit for bit, in both outputs and in the state left for the next call. It should cover n = 1 and n at the cap, a tap whose ceil(delay) + 1 + n sits exactly at `ringSize_` and one just past it, a delay at or below 2, tap 1 repeating tap 0 and tap 1 almost repeating it, and `count` of 0 and 1. It should also include a tap added recently, so `heardSince` is close to the current write position.